The main window is laid out by hand, and longer captions are not handled well. English texts, or a translation a third longer, can overflow their places or be cut in the wrong way. Radio buttons and ordinary buttons guess how much room their caption has. Colour buttons are never cut at all. The round selector grows with its longest entry. Indicator labels are measured from text that may already be cut. Italian and English should show every caption whole. Longer texts should be cut with "…" only where they truly do not fit, with the whole text in the tooltip, and no control should overflow its place.

Today `fit` works out a room for each kind of control but the colour button and always replaces the caption with `elidedText` for that room. Radio buttons subtract two style pixel metrics and 2 pixels from their width. Other buttons subtract a flat 12 pixels. The `ColourButton` branch only calls `setText(text)` and `setAccessibleName(text)` and relies on the button breaking its caption over lines, so nothing is ever cut there. These guesses drift from what the style really draws. The 12-pixel allowance in particular has no link to a button's frame or indicator. A caption can then be cut that would have fit, or left whole and drawn beyond the button.

I want the room to come from the button itself. I set the full text first and take `sizeHint().width()` less the text's horizontal advance. What remains is what the circle, the frame and the spacing need, whatever the style. That covers radios too, so the separate radio branch can go and radios fall into the general `QAbstractButton` path. I also make `cut` leave the text alone when its advance is within the room, so a caption that fits is kept exactly as given. For `ColourButton` I need a fit that still breaks over lines but cuts only the part no line can hold. I then read back what it shows into `shown`, so the tooltip logic further down sees the real state. The helper that does this needs a look to confirm it handles multi-line captions the way the comment promises.

The round selector `turno_` is a combo box whose size hint follows its longest item. With longer names its hint outgrows the fixed 180-pixel geometry. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so its hint no longer depends on the names. The box keeps its place, and Qt cuts a longer name when it shows it.

Indicators have a subtler fault. `layIndicators` measures `l->text()` to decide how far to widen the label and how far to shrink the font. Once a caption has been cut, though, the label's text is the cut version. Any later layout then measures the shortened text and never recovers the room the whole caption needed. So `showField` stores the whole caption in a property when it sets a Label's text, and `layIndicators` measures that instead. After growing the rectangle and stepping the font down in half points while it stays above 6, I elide the whole caption to the rectangle's width less 2. I set the text only when it differs, and I put the whole caption in the tooltip only when it was cut. Otherwise I clear the tooltip, so it does not go stale when the language changes back. Labels that never went through `showField` have an empty property. That is probably fine for the indicators, which are laid out when they show, but it deserves a check.

A few cases need care. The room can go negative on a very narrow control, and `std::max(room, 0)` still guards that. Setting the full text before measuring means a button briefly holds its whole caption, which is harmless since it is replaced at once. The hidden indicators should be skipped when checking layout, because their geometry is not final.

The layout test should run in Italian, English, and a translator that makes every text a third longer. It should skip hidden children, and in every language it should check that each control stays in its frame and that its size hint, less two pixels of height, fits its geometry. In Italian and English no caption should end in "…". In the longer language some should. Every cut caption should carry the whole text in its tooltip or accessible name.